The option bounds and defaults are spread around as bare numbers. The MultiPV minimum of 1, the overhead minimum of 0 and Ponder's default of on are written out separately in the UCI option table, the console command, the command-line switches and the test reset. The draw-score array also sits with the time-control globals. Each limit should be stated once and used everywhere, so the places cannot drift apart.

Today this header gives only the default and the largest value for "Communication Overhead" and "MultiPV". The smallest values are repeated by hand: 0 and 1 in the option table, and a clamp to 1..255 in the console "multipv" handler. Ponder's default of 1 appears both in the definition of ponder_enabled and in reset_engine_settings. I'll add MIN_OVERHEAD_MS, MIN_MULTIPV and DEFAULT_PONDER next to their siblings. The comment on multipv_lines will name the new minimum. The console handler then becomes a console_integer_within call on the two constants rather than an open-coded ternary. Hash and threads get the same treatment through MIN_HASH_MB and MIN_THREADS, which the switch table uses.

contempt doesn't belong here. It is the draw score that prepare_search sets per side, and the draw code reads it. I'll move its declaration into the draw header and its definition into the draw source. The draw source can then stop including the time-control header, and the time-control source includes the draw header instead. While in there, the literal -10000 becomes -INFINITE_SCORE, which probably needs a look to confirm the value is the same.

A test should pin down three things. "uci" still prints the same min, max and defaults. "setoption name MultiPV value 0" clamps to 1. The console multipv command clamps to 1..255 as before.